When the program is told to stop while a question or file, folder, colour or printer dialog is pending, the prompts still behave as if the user were there. A box asked after the stop still opens and holds up the shutdown. A box closed by the stop can come back with an answer nobody gave, and the caller acts on it: it writes a file, prints, or says "Yes". After a stop, every prompt should give the cautious answer at once: the equivalent of Escape for message boxes, and "nothing chosen" for the choosers. Shutdown must never be taken as consent.

Today ScreenPrompter's methods open their Qt dialogs without regard to whether the program is stopping. Message builds a QMessageBox, runs exec, and maps the pressed standard button back through its table of pairs. ChooseFile runs a QFileDialog and takes the first selected file if it was accepted. ChooseFolder uses getExistingDirectory and ChooseColour uses getColor. ChoosePrinter runs a print dialog and then reads back the printer name, PDF path and range. None of them consults the stop state, so a prompt raised during shutdown still blocks. That can easily happen: the frame is about to start telling about damaged data files from a worker's post, once nobody types. A dialog that the stop tears down also returns whatever exec happened to produce. For a QMessageBox that may not be the button a person would have picked.

The fix belongs in the prompter itself, not at each caller. There are many call sites, and every one of them would have to remember the check. Here one rule covers them all. I include platform/ui/QuitRequest.h and use QuitRequested() twice in each method. I check before anything is built, so no window appears at all. I check again right after the dialog returns, so a box that the stop closed is not trusted, whatever button or acceptance it reports.

For Message, the cautious answer depends on the buttons on offer. I add a small CancelAnswer helper that mirrors Escape. Ok gives IDOK, because that is the only answer there is. YesNo gives IDNO. OkCancel and YesNoCancel give IDCANCEL. After the switch it still returns IDCANCEL, in case a button set is ever added without a case. That way it never falls through to a positive answer. The choosers simply return false and leave the caller's path, folder, colour or printer choice untouched.

One edge needs care in ChooseColour. The custom colours are written back into the request before the final check. That read-back is harmless because it only reflects the dialog's own boxes, and the chosen colour itself is still discarded on a stop. In ChooseFile the stop check sits between the Accepted test and selectedFiles, so an accepted dialog during a stop still yields false. ChooseFolder checks after the empty test, and ChoosePrinter checks before any of the printer's fields are copied out. Beep needs nothing, since it asks no question.

I should check the callers that rely on Message's return value. A YesNo box now answers No during shutdown, and an Ok box answers OK. Both should be cautious for every caller, but a caller that treats IDCANCEL specially on a YesNo box would never see it. I also still need to confirm how the stop closes open modal windows. That decides whether exec returns at all, and it is exactly what the after-exec check guards against.

A test should set the quit request and then call Message with each of the four button sets. It should pin down IDOK, IDNO, IDCANCEL and IDCANCEL, and that no window was shown. It should then call each chooser and expect false with its output argument unchanged. A second case, if the harness allows it, raises the quit request while a message box is open. It should find the cancel answer returned rather than whatever button the closing produced.